The editor's benchmarks cover a pointer move, a backdrop rebuild with the whole chain, and fitting the view to the drawing. They do not cover changing an element of a long chain, which is just as hot: every element after it has to move, then the backdrop is rebuilt. I want a benchmark of changing the chain's first element at 1000 and 10000 elements, reported as linear complexity like the others. It should fail loudly if an edit silently moves nothing, so a fast number cannot hide a broken edit.

The file builds a 1180 x 700 editor with preparaEditor, a chain with catena, and times each hot path. FitToDrawing runs at 1000 and 10000 elements in milliseconds with oN complexity. I follow the same pattern. The first element is the worst case for an edit: every later element moves. Editing the last one would move nothing and would measure only the rebuild.

The edit goes through the editor's own route. I set poli_d to 0 and call Forme::entra_modifica, reporting an error if edit mode cannot be entered. Each iteration loads the element with caricaelemento, sets Forme::dx and calls Geometria::elemento_modifica. Reloading every time matches the editor, which shows the selection again after a change, so no stale fields carry over between iterations. I toggle the extent between the original dx and dx plus a millimetre. That keeps the chain from drifting over millions of iterations and keeps the work the same each time.

After the timed loop I do one more edit and check it. I take the last element's kX0, lengthen the first element by 1.0, and require the last start to have moved by exactly 1.0. Otherwise the run reports "the last element did not move". I compare exactly because the chain tests now expect every row to start exactly where the one before ends, and later elements to follow the new end. Whether the sum comes out bit-exact at every chain length still needs a look. The check runs after the loop, so it costs nothing inside the timing. The header comment needs the new path added.